Formulas made only of reals already calculate on plain doubles instead of dynamic values, but each calculation still walks the node tree through virtual calls. A formula is often calculated many times, for example over a range or in repeated runs, so this walking becomes the main cost. I want a real-only formula that is calculated repeatedly to run faster, with results unchanged. A formula calculated only once, with a single press of Go, must not get slower. The memory each formula uses should grow as little as possible.

Today TFunctionFormula and TUnaryOperationFormula, and probably TBinaryOperationsFormula too, handle Calculate on the real path the same way. If FRealPath is set, they call CalculateFloat inside a try. A TRealPathMiss thrown by a TVariableFormula whose slot holds no real sends them down CalculateValues instead. CalculateFloat works recursively: each node calls its children's CalculateFloat virtually, and a function node fills its parameter and argument buffers before it calls CalculateReals. Every calculation pays for that recursion and for the exception frame.

My plan is to lay a real-path formula out once as a flat program of reals, a TRealProgram, and run that program afterwards. Each formula kind gets a virtual AppendTo that emits its own instructions in operand order. A literal pushes a constant. A variable pushes its slot. A function appends its parameters, then its arguments, then a call with their counts. A unary operation appends its operand and then applies its operator. The binary chain formula appends its operands and operations. The implicit operator formula passes the request to its explicit operand. The base implementation returns false, so any kind that cannot be flattened stops the layout. Emitting from the formula tree keeps the work local to each class. A separate compiler that inspects node types would duplicate knowledge the classes already own.

Building the program costs something, and a formula calculated only once should not pay for it. So I count calculations on reals in a one-byte counter and build the program on the second calculation. The byte fits in the padding after FRealPath and FConstant, so the only growth per formula is the unique_ptr to the program. CalculateOnReals runs the program if one exists and otherwise calls CalculateOnNodes. CalculateOnNodes builds the program on the second call and runs it at once. Otherwise it falls back to CalculateFloat, with the try and catch that used to sit in each Calculate. The guard against wrap is that the increment only happens while the counter is below two. When AppendTo fails or the program is not runnable, the counter stays at two, so the build is not attempted again and the formula keeps calculating on nodes. Both paths return false on a miss. Calculate then goes to CalculateValues, so a variable holding a non-real still takes the dynamic road as before.

Some edge cases need care. A TLiteralFormula refuses to emit unless it is on the real path, because otherwise FReal would have no meaning. A TVariableFormula refuses when it has no slot. The program's variable instruction has to read the slot at run time with the same rule CalculateFloat uses: empty and integer slots are read as reals, and anything else is a miss. Only a formula whose Calculate is called holds a program, because only Calculate goes through CalculateOnReals. Inner nodes reached through AppendTo build no programs of their own unless CalculateValues calls their Calculate.

Other code has to change with this. TRealProgram itself needs a new header. TRealElementaryFunction::CalculateReals should be marked final so the program can call Evaluate directly without surprising an override. The TFloat type lookup moves to a Make form, which probably lets the program get at it without the static-local guard. Each AppendTo override needs an implementation, and the include of cstdint is needed for the counter.

Tests should pin down several things. The first, second and later calculations must give equal results. RunsProgram must be false after one calculation and true after the second for real-only formulas built from literals, variables, functions and unary and binary chains. A formula containing a kind that cannot be flattened must keep returning correct values without a program. When a real variable later holds a non-real value, the program-running formula must still fall back and produce the dynamic result.